The lift fixtures in the receiver tests are hand-written hex, and nothing confirms that the STX one is a frame the device would actually send. If it is off by a byte, the lift tests prove nothing. The STX fixture should be checked against the device frame builder and laid out so its escaped sum is easy to spot.

LiftStxFrame is written as one long run of hex with a trailing "03" piece, so it is hard to see where the escaped sum sits. LiftEtxFrame and LiftBothFrame are already split with spaces around their sum bytes. Since those fixtures rely on Hex accepting spaces, I will regroup LiftStxFrame the same way, with the "3031" sum standing apart, while keeping the bytes unchanged. The comment on CorrectedSumHolds calls it "the receiver as first specified". That reads as history rather than a description. What the function does is apply both RemoveCtrlEscape passes and then CheckFrame, so I will describe it as the corrected comparison on its own.

The bigger gap is that nothing ties the fixture to real device output. At the top of everyDeviceFrameIsAccepted, I will compare BuildDeviceFrame(0x36, Hex("30310230")) with Hex(LiftStxFrame). The payload carries an STX byte, so the check pins the escaping and the sum placement. If the fixture or the builder drifts, this test fails before the random sweep runs. LiftEtxFrame and LiftBothFrame probably deserve the same check, but that still needs a look.